A role name the custom role picker accepts can still be too long for the question editor. The picker and the editor each keep their own length limit and count characters differently. One limit is wanted, counted the same way in both places, so that a name the picker takes never reaches the editor over its limit.

Right now QuestionFormViewController hard-codes kRoleMax as 15. On its side, CustomRoleViewController refuses a typed name by comparing the text's size() against its own maxRoleNameLength(). That gives two separate numbers that only agree by coincidence, and the two screens may also measure length differently. So a name can pass the picker and then land in the question editor already over kRoleMax.

I'll put the limit on the CustomRoleScreen contract as kMaxRoleNameLength. The picker already depends on that contract, so it is the natural shared home. The editor header then includes the contract and derives kRoleMax from it. The contract's comment defines the unit as UTF-16 units, counted the way the question editor counts.

The picker will switch to StringExtension::wordCountOfString, and its toast text will be built from the same constant. I still need to check that wordCountOfString really matches the editor's counting. kRoleTipFrom stays at 10, so it has to remain below the shared maximum.

A test should type a name at exactly the limit and confirm both screens accept it, then check that one unit more is refused by both. A name containing multi-unit characters such as emoji should get the same count from both screens.